When the engine cannot tell which frame a load belongs to, a script navigation or server redirect of the main window to another web address is cancelled first, so legitimate main-frame loads such as the desktop sign-in path stop dead. Separately, the built-in offline and trust pages open for any address of their scheme, and a page can build one itself, with a target or host of its own choosing, or reach one through the history. Main-frame web loads of unknown frame should go ahead until the frame is known. Built-in pages should open only where the program itself sent the window.

Today apply_navigation_policy takes the opener, the portal host, the request and the sign-in hosts. For an External verdict it cancels a sub-frame load without a gesture, returns CancelUntilFrameKnown for an unknown frame without a gesture, and otherwise hands the address to the opener and cancels. Built-in pages are not treated specially. Their addresses come from offline_page_address and untrusted_page_address, which carry the portal target or the host in the query, so such an address can be put together by anyone.

The first problem comes from WebKit. Its navigation decision says nothing about which frame navigates: neither the action nor its request tells. Nearly every script navigation or redirect therefore arrives as Unknown. Cancelling it and asking the page afterwards means a main-frame redirect is already stopped by the time the answer comes back. I would rather let web loads (https and http) go ahead as ProceedUntilFrameKnown. Once the load starts, it shows whether the main frame took it, and nothing has to be visible before then. The page-navigation side then watches for the main frame's address changing. It probably also drops failures and authentication prompts from such an unseen load, and the old JavaScript frame query goes away. Other schemes, mailto in particular, have no such start. The program they would open cannot be called back, so for an unknown frame they get a plain Cancel. A user gesture or a known main frame still opens outside and cancels, as before. A sub frame without a gesture still cancels.

For built-in pages, letting the address carry its own target is the root of the trouble. Any check on the query would leave a page able to make one up. Instead I keep an object, BuiltinPages, that hands out addresses with an unguessable token and remembers what it opened. The shell serves the document for a token through it. The policy checks is_shell_content first and lets the load proceed only when the registry knows the address and the request is not a history step, because a step back can come from a page as easily as from the user. With no registry at all, it cancels. The registry is created once in create_main_window and lives with the app state.

Passing the host, the sign-in hosts and now the pages as loose arguments is getting unwieldy, so I bundle them into NavigationRules and make NavigationRequest carry history_step. Every caller and test changes accordingly. The load-failure code returns a BuiltinPage (kind and target) rather than a finished address string, so the registry mints the address. Its test compares against that type.

Edge cases for the frame rule are plain http as well as https, the desktop sign-in path on the portal host, which should proceed unseen, and mailto, which should not. For built-in pages they are a token placed under the other page's path, an extra to= parameter next to a valid token, another host of the same scheme, a reload in the main frame, and a missing registry.

The tests should pin each of these decisions case by case. They should also assert that the opener is never called for built-in addresses, and that the External cases still open exactly once when a gesture is present. The existing verdict table only needs the new argument shape, with an empty sign-in list and no pages.